The program now stores text as UTF-8, but existing history files contain lines written in the older code page. Loading history should show those old lines correctly, not as garbled text. A single file may mix both encodings, because windows of different versions can add to the same file.

Today ExpressionHistory::load splits the text into lines and strips a trailing '\r'. It trims the right side and keeps each line that is not blank after a full trim, byte for byte. The rest of the program now works in UTF-8, so a line saved in the code page, for example one with é as a single byte, reaches the history as an ill-formed sequence. I could convert the whole file once, or mark the file with a version. Neither works, because two windows of different versions may append to one file, so the lines within it can be in different encodings. The choice has to be made line by line.

For each non-blank line, I keep it as is when utf8::wellFormed accepts it. Otherwise I convert it with utf8::fromCodePage, so I need the Unicode.h include. Blank lines are still skipped, and trim() still runs at the end. Pure ASCII lines are well-formed, so they do not change. A code-page line that happens to form valid UTF-8 is read as UTF-8, which is an accepted ambiguity. Tests should pin down a file that mixes a UTF-8 line with a code-page line, and both should come back as the same UTF-8 text.